When a restore renames an existing entry aside, it resolves the entry by its full system path. If another process swaps in a symbolic link or renames a folder on that path meanwhile, the rename can act outside the intended target folder. Renaming aside should act only on an entry directly inside the folder the restore already holds open.

Today RenameExistingAside takes a full path, builds a BEntry from it, and splits off the leaf and folder by the last '/'. It then tries Rename to "<leaf>.<n>" for n from 1 up to kLastRenameNumber, skipping B_FILE_EXISTS, and returns the rebuilt path. The BEntry resolves the whole path once, so a link or rename in a parent component sends the rename somewhere else. The restore server now walks its targets through open folder descriptors with OpenFolder. This helper should follow the same pattern: it takes the BDirectory plus one leaf name, calls the new RenameAt (which never replaces an entry), and returns only the new leaf name.

The header now needs storage/Directory.h. Callers that joined folder and name from *renamed must be checked, since it no longer holds a path. The BEntry InitCheck step goes away, so a missing leaf now comes back as RenameAt's error. Tests should pin down these cases: the first free number is chosen, B_FILE_EXISTS comes back when every number is taken, a bad leaf such as "" or ".." gets RenameAt's B_BAD_VALUE, and a link in the leaf's place is renamed itself and not followed.